When the error dialog's edit button opens the script in a text editor, the path and line are built into one command string and then split back into arguments. A path with blanks or quote marks can end up cut into several arguments, or the editor reads parts of it as options, so the wrong file opens or none does. The path must always reach the editor as exactly one argument, whatever it contains. Separately, the built-in licence notice text should live in one shared place, not as a private copy in the error text table.

Today `LaunchEditor` finds the associated program, takes its file name, and asks `BuildEditorParameters` for a single string. That function walks the matching row of `kEditors`: `%c` becomes a double quote, `%s` the path, `%d` the line, and every other character is copied. For an unknown editor it returns a blank followed by the path. `plat::SplitParameters` then breaks the string into the argument vector for `plat::StartProcess`. This round trip is the cause. Quoting only works if the path has no quote of its own, and once the path sits inside a string, any blank or quote in it changes how the split falls. The path is a single value that we already hold, so flattening it into text and parsing it back only loses information.

I will make `BuildEditorParameters` return the arguments directly as a `std::vector<std::string>`, and have `LaunchEditor` append them after the program name, with no further splitting. Inside the row format, only the row's own blanks separate arguments. Substituted text never does, because the path and line number are appended to the current argument rather than rescanned. `%c` has no job any more. Its quotes only existed to keep the path whole, and a separate argument already is whole, so it now emits nothing. An unknown editor gets just the path as its one argument.

One alternative is to escape the path so that `SplitParameters` reads it back intact. I am not taking that route, because it ties correctness to matching the splitter's quoting rules exactly. Building the vector directly is simpler and leaves nothing to get wrong.

The loop needs care at a few edge cases. Runs of blanks, or a blank at either end, must not produce empty arguments, so I track whether the current argument has started instead of testing whether it is empty. The same tracking keeps a field that yields nothing, such as `%c`, counted as part of an argument. If a `%` is followed by a letter that is not a field, or by the end of the row, I step back one character. The loop then either ends at the terminator or carries on normally. The old code stepped past the terminator when a row ended in `%`. The header comment also changes to say the path always stays within one argument.

The licence notice leaves this file's table. `BuiltInErrorText` will answer its code, `kErrLicenseNotice`, which is probably the same 100000 it used before, from a shared accessor in a new licence notice header. That way the text is kept once and can be shown from elsewhere as well. The include is added, and the other codes in `kBuiltIn` stay as they are.

Tests should check several things. A path containing blanks, double quotes, or a leading dash comes back as exactly one argument, with nothing else changed. A known editor row gives the expected argument count, with the line number in the right place. An unknown program name gives a single element holding the path. Doubled or trailing blanks in a format give no empty arguments. It should also be confirmed that the built-in text for the licence code still returns the notice, now from the shared source. Any existing tests that compared against the old string result need rewriting against vectors.